Two VST3 component-chunk tests, the damaged-private-data-tail test and the mutated-chunk fuzzing test, each end with the same six-line check. That check proves the undamaged chunk still restores Drive to -20 after the instance has been through bad input. Because the block is copied, a change to the reset value, the render or the wait would have to be made twice and could drift between the two tests. I want that final check to live in one place in the fixture, with both tests using it and behaving exactly as they do now.

Right now both tests end with the same steps. They set the drive parameter to -30 through ParameterAccess and render a block of stereo silence with OfflineRender::processInBlocks. Then they hand the saved chunk back, run the message loop for mirrorWaitMs, and expect Drive to read -20 within 1e-3. The copies match line for line. The only difference is the lead-in comment, "The undamaged chunk still restores" in one and "And it still restores a sound chunk" in the other.

Everything the block uses already belongs to the fixture: drive, chunk, blockSize, plugin(), handBack and mirrorWaitMs. So the simplest step is a protected member function on the Vst3ComponentChunk fixture, placed next to handBack. A free helper would have to take all of those as arguments. A macro buys nothing here. I'll give it a comment noting that the sound chunk's Drive is -20, so the magic number keeps its meaning. One thing to keep in mind is that EXPECT_NEAR inside a helper reports the helper's line on failure, not the caller's. That is acceptable, because both callers are in the same fixture and the test name still shows up in the failure. If it gets confusing later, SCOPED_TRACE at the call sites could fix it. Since it's EXPECT and not ASSERT, execution never returns early, so both tests finish the same way they do today.

No behaviour should change. The helper declares its own silence buffer, so neither test needs a local with that name any more, and I should confirm nothing later in either test relies on it. Both tests are the coverage here: they should still pass unchanged. A quick sanity check is to break the expected value on purpose and confirm both tests fail.